Several form classes keep members that are set once and only read right where they are set, such as the keypad form's end tick and various buttons, labels and status bars. These add state that nothing needs. Narrow them so that each form's class holds only what it uses over its lifetime.

In frmkeypad1::ShowKeypadResults, m_endTick gets the current tick count from platform::Clock and is passed straight into keypad::figures along with m_startTick. I need to check that nothing else reads it. If so, it is a scratch value stored as a member, and a const local std::uint32_t inside the function says the same thing more plainly. m_startTick has to stay a member, because the end tick is measured against it. The member declaration of m_endTick goes from the header. Whatever the clock returns should still reach keypad::figures unchanged.

The same narrowing applies to the other forms. Buttons that only need a connect after creation (frmplay, frmtest), labels built and never touched again, and status bars can all become locals. For the status bars, buildStatusBar returns the pointer so the caller can still use it. Unused forward declarations such as class QPushButton go once no member refers to them. There is no behaviour change, so a test only needs to pin down that the keypad results still show accuracy, keys per minute and time used for a known start and end tick.